When saving a PNG fails, the error says only "PNG encoder: Write Error" and gives no cause. Users cannot tell whether the disk is full, a file-size limit was hit, or something else went wrong. The message should also state the system's reason when one is available.

Right now `write` calls `png_image_write_to_file`. On failure it builds the error from `png.message` alone, frees the image and returns false. libpng's simplified API reports a write failure with a fixed string and nothing else. The useful information, such as a full disk or a hit file-size limit, is left in errno by the failing stdio call. I can't change libpng's message, so I'll append `strerror(errno)` to it, which means including `<cerrno>`.

Before the call I set errno to 0, because a stale value from earlier work could otherwise show up as a false reason. I add the suffix only when errno is nonzero, so failures libpng raises on its own keep the plain message. A failure that doesn't come from the system, though, could still leave some unrelated errno set by libpng's internals. That isn't fully reliable, but it is acceptable for a diagnostic. A test should write to a location that fails, such as a missing directory or a full device if one can be arranged, and check that the message starts with "PNG encoder: " and ends with the matching strerror text.